The surplus-byte exchange test covers only the status and clock requests. The directory request also needs to show that a stray byte after its reply is dropped, not re-asked, and that the exchange still completes with a correct-length reply. The test should be able to take more commands than two. Each command should carry its own expected reply length and write count.

Today surplusByte_data feeds only Status and Clock through addCommands. The test then uses a single boolean, whether the command is Status, to pick the expected reply size (StatusReply::Length or MeterStamp::Length) and the write count (2 or 1). That two-way branch cannot take a third command. The directory reply's length depends on the entry count, so it fits no fixed constant. Widening the ternary into a chain would hide the expectations in logic inside the test body.

Instead I'll make the data function declare its own command, length and writes columns and give each row explicit expectations. The directory row uses SetDirectory::expectedLength(3). That assumes the simulated meter reports three entries, which probably needs a look in SimRig's setup. Status stays at two writes because it is asked again. Clock and directory stay at one because their extra byte is dropped. The test still checks that no bytes remain waiting on the serial line, so the surplus byte is consumed in every row. The shared addCommands helper stays for other tests.